When I design a frame whose members are too small, every failing member pops its own error box ("Element N with not enought section!"). With many members, one press turns into a long run of OK clicks. What I want is for one press of the design window to end with a single box. If only one message came, it should look exactly as it does today. If several came, they should be listed together, with repeats counted. If there are too many to list, the full set should still be readable in the design window's message list.

Today every call to MensagemErro or MensagemInfo goes to caixas().Mensagem, which shows a box at once. A design press in JanelaDimensionamento::Prensa runs the whole job inside one event handler, so each failing member blocks the loop with its own box. Changing the design code to collect failures member by member would touch every call site. The box layer already has an injection point, DefineCaixas, so I will add a Caixas that installs itself for the lifetime of a scope and keeps the one it replaced in `anterior`. Mensagem records the message instead of showing it. Pergunta, Entrada, Ficheiro and AbrirUrl pass straight through, because the answers are needed right away. When a gatherer is nested inside another, the inner one hands its messages to the outer one.

In the destructor I restore the previous Caixas and show what was gathered. A single message goes out unchanged, with its own icon and title. Several messages become one box: a header such as "26 messages:", then each distinct text once in order of arrival, with "(2 times)" added when it repeated. The box lists at most MaximoLinhas (20) texts, then ends with a line saying how many more there were and that all of them are in the window's message list. Only in that overflow case does the optional `lista` callback receive every distinct text. The design window passes a QPointer-guarded ListBox1, so the callback cannot touch a deleted list.

Tests should check the following. A failing frame shows exactly one Erro box, with at least four element lines. Twenty-six messages with one repeat produce the header, a "(2 times)" line, the "... and 5 more" tail, and 25 entries in the list. A single message shows as is, keeps its icon, and leaves the list empty.